Today the program loads Qt's SVG support at every start-up, just to draw linearity charts. Both the measure dialog's chart view and the headless characterisation run need SVG. Chart drawing should load SVG support only when a chart is actually drawn. If that support is missing, the program should still work: it leaves the PNG out and says so on standard error, and it must not fail or write a blank picture.

At the moment MeasureDialog::showChart builds a QSvgRenderer from the chart string for the selected row. It paints that onto a white QPixmap at the renderer's default size. MeasureSession::writeCharacterisation does the same at twice the size into a QImage and saves it as a PNG. Both include QSvgRenderer, which ties the executable to the Qt SVG module when it loads. I want one helper in measure_session, chartImage(svg, scale). It reads the SVG through QImageReader with the "svg" format, so the plugin is loaded only on first use. It scales the result and puts it on white RGB32. If the plugin is absent, the helper returns a null image.

I'm putting the shared code in one place rather than patching two copies of the renderer logic, and it belongs in a file the dialog already can include. The session has to handle a null image. It reports that the PNG is left out, and it counts the write as failed, while the .svg file is still written. The dialog simply shows an empty pixmap. QSvgRenderer and QPainter includes leave the dialog file. The build's link to the SVG module probably needs a look too. Tests should pin that scale 2 doubles the size, that the background is white, and that a null image comes back when SVG can't be read.